When another program (for example torvane-scan) is using the scanner, calling sane_open on the SANE backend returns SANE_STATUS_INVAL, the same answer as for a device that does not exist. A front end then tells the user that no scanner is there, when it is only busy for a moment or failed to answer. sane_open should give the real reason: DEVICE_BUSY while another program's scan is running, and the matching I/O or other status when the scanner does not respond. INVAL should stay reserved for a name that does not match. Once the other scan ends, sane_open should succeed again.

At present discoverScanner returns a bool. Every failure comes back as false: the discovery library does not load, the driver's search reports an error, the model name is unusable, or no library exists for that model. In sane_torvane_open, false and a name mismatch both lead to SANE_STATUS_INVAL. The driver's error code for a failed search is written to the debug log and then lost. That is why a scanner busy with another program's scan looks to the front end like "no such device."

The fix is to make discoverScanner return a SANE_Status. When the search fails, it passes outcome.error through statusForDriverError with CallSite::Open, so a busy driver becomes DEVICE_BUSY and an unanswering one becomes something like IO_ERROR. That way sane_open reports the same mapping the rest of the backend already uses. The failures that really are our own configuration or data problems keep returning SANE_STATUS_INVAL: the missing discovery library, a model name that is empty or has characters other than letters and digits, and no library for the model. I am leaving those alone and not inventing new statuses for them. I could keep the bool and add a separate out-parameter for the status, but then there would be two channels for one result. Returning the status directly is simpler, and GOOD carries the success case.

In sane_torvane_open I split the single condition. A non-GOOD status from discovery is returned as it is, and only after discovery succeeds does a name that does not match give INVAL. The busy check on backend.open, which applies when this process already has the device open, stays as it is. sane_torvane_get_devices only cares whether a scanner was found, so it compares the result against SANE_STATUS_GOOD and keeps listing nothing when discovery fails. A busy scanner simply does not appear in the list there. That is acceptable, because get_devices has no way to report per-device status.

One edge case needs care. I should check how statusForDriverError maps the driver's "nothing found" code at the Open call site. If it maps that code to something other than INVAL, callers that probe for an absent scanner will now see a different status. That mapping lives in another file and I still need to look at it. The sane_start retry-while-busy work that goes alongside this is separate. Open does not retry; it answers immediately.

The test should close the existing handle and start a torvane-scan child process that scans slowly. After its scan is under way, sane_open("") should return SANE_STATUS_DEVICE_BUSY. Once the child exits with code 0, a second sane_open should return GOOD. This pins down both the busy status and the recovery afterwards.